The advance-turn dialog's display and input rules are buried in the dialog code and can't be checked in isolation. These are the "Current Turn:" label, how the arrows step the proposed turn, and how a typed turn number is read. I want them as plain, testable game logic, so the dialog's behaviour is pinned down and stays consistent.

Today the header exposes only `proposed_turn`, `advance_turn` and `advance_turn_options` for this dialog. Three other pieces of behaviour have no testable home. The first is the label text: the turn number, two blanks, and the name in brackets when the turn has one. The second is the arrow step, which starts from the arrows' position, adds the reported step and stays within 0 to 5000. The third is typed-text parsing, which clamps to 32000 via `max_proposed_turn`. I'll add three free functions beside `proposed_turn` and a `turn_arrows_max` constant, rather than leave this logic inside dialog message handling. That way the dialog just calls them.

There are a few edge cases. The arrow sum is computed in long before clamping so a large step can't overflow. Typed text is trimmed, and empty, non-digit or over-nine-character input returns the fallback; capping the length keeps `stoi` in range. A minus sign counts as non-digit, so a negative entry falls back instead of clamping to 0. The dialog code probably still needs switching to these functions. Tests should pin the label with and without a name, both arrow bounds, the 32000 cap, and the fallback for blank or junk input.